Amounts of a billion or more are not spelled in words today. Any integer part of ten digits or more comes out as "nothing" / "لا شيء", which reads like a zero amount on a cheque or invoice. Amounts up to 999,999,999,999 should be spelled in English and Arabic, with the correct Arabic forms of مليار. Larger amounts should produce a clear "too large" message in the interface language, not a misleading zero.

Right now the digit string goes through toInt32, which uses QString::toInt, so anything past 2,147,483,647 fails and the sentence falls back to "nothing". Even ten-digit values that fit in 32 bits get no words, because englishWords only has branches up to the millions (L of 7 to 9) and returns an empty text after that. The Arabic polishing rules only know مليون. I am replacing the parse with a qint64 one, toSpelledValue. It rejects more than twelve significant digits, counting after withoutLeadingZeros so that leading zeros stay allowed. I am also adding a billions branch that mirrors the millions one. On the Arabic side, I am adding rules for مليار that parallel the مليون rules: مائتا مليار, the plural مليارات after a feminine-marked unit, مليار for one, and ملياران for two. ArabicRuleCount has to grow with them.

Simply widening the integer type would still leave values past twelve digits silent, so I want an explicit bound. Beyond it, I will not print "nothing". AmountWordsText gets a tooLarge flag, and a localized message is available for callers to show. Callers probably need updating to check that flag, and that still needs a look. The header comments on ok and EnglishWords need to state the new limit. Tests should cover 1, 2, 3, 11, 100 and 200-style billions, a billion plus hundreds, 2,147,483,648, a negative 999,999,999,999, fractions, a non-UAE currency, and amounts beyond the twelfth digit being reported as an error.